When the settings store (registry.ini in the config folder) cannot be written, the failure is silent. Nobody learns which file failed or why. A failed save should leave a warning naming the file and saying whether it was an access or a format problem. Other code, such as the recent-files list, also needs to find out where that file is so it can tell the user.

Right now `store()` builds the QSettings path inline from `ConfigDir()` plus "/registry.ini". `writeOk` syncs, checks `status()`, and on failure only drops `g_store` and returns false. The caller learns nothing beyond a bool, and no log entry exists. I'll add a warning in `writeOk` under the `lcSettings` category from platform/logging.h. It will carry the file name and say "(access error)" or "(format error)" depending on the status. Writes go through `writeOk`, so logging there probably covers them all. I'll put the warning before the reset so `s.fileName()` is still valid.

The MRU code wants to tell the user where the list could not be saved, so the path has to be shared. I'll add a `SettingsFilePath()` function and have `store()` use it too, so the two can't drift apart. A test should point TQXEDIT_CONFIG_DIR under a plain file so mkpath fails. It should then check that `SaveSetting` returns false and emits "Cannot write the settings file <path>", with the path ending in registry.ini.